The game state keeps raw, non-owning copies of every object the game owns: the device, sound, media player, scene, writers, waves and textures. TGame has to set each copy and clear it again by hand, which is easy to get out of step. Code should use the owned objects directly, and the state should carry only plain data.

Today TGame owns the device, sound, player, scene, writers, waves and textures through Owned. It then mirrors each one into a raw pointer on S. The constructor sets them, FormCreate sets them one by one, and FormDestroy and the destructor null them, before the owning pointer resets except for the named textures, which FormDestroy nulls only after their owning pointers reset. Call sites such as DrawFrame, Pause, the idle handler and ShowCounter read S.DG, S.Scene, S.Message1Texture and the others. The same fact lives in two places, and a missed assignment or a missed nulling leaves a stale pointer. I will make every call site read through Owned, using .get() where a raw pointer is needed, and then delete the mirror fields from TGameState. I prefer this to tidying the sync code, because the sync code goes away completely.

The destruction order still matters. FormDestroy unbinds channel waves before it resets them, and the destructor resets the player, then the sound, then the device. That order does not depend on S. All other callers of these fields still need a check. The state test currently asserts that DG, WindowsMediaPlayer1, MojiTextures and Waves start null. Those fields will no longer exist, so the test should only pin down what the state still holds: a zeroed save image and a 171-entry speech catalogue.